The log pane is flooded by the HID library's trace of the reports to and from the handset, so the link's own lines scroll away and are hard to follow. Hide those report lines from the log by default, and give a key that shows or hides them again when needed.

Right now ScreenModel::LogLines returns the last `count` entries of m_log as they are, so every line the HID library traces about handset reports lands in the log pane. The model already keeps a toggle for the key map (m_bHelp with ToggleHelp), so I'll do the same here: a m_bReports flag, off by default, flipped under the mutex by a ToggleReports that calls ChangedLocked so the screen redraws. A new KeyKind::Reports will call it from KeyActions. The key binding itself, and whatever text the key map shows for it, still need a look.

I filter when reading rather than dropping lines on append. That way the trace is still kept and comes back when the key is pressed. Since hidden lines must not use up the count, LogLines walks backwards from the newest entry, collecting shown lines until it has `count`, and then reverses them. Report lines are recognised by the "] handset MCU" and "] handset   (the same report" markers. Tests should check that with reports hidden the log still returns `count` non-report lines in oldest-first order, and that toggling brings the report lines back.